One-line labels that get a text wider than their place, such as a long Taobao password or link in the keyword row, run under the "点击复制" hint beside them. They should end with "…" and keep the text itself whole. The test helper that checks a label paints its text literally still compares against the full text, so it cannot check an ellipsized label.

The helper `paintsLiterally` builds a plain-text QLabel that copies the label's font, colours, alignment, indent, margins and size, and gives it `label.text()`. It then compares the two grabs. The Label class is about to paint an elided string whenever a one-line plain text does not fit, while `text()` stays whole, so the reference would draw the cut-off full text and the comparison would fail. The label still paints exactly as a plain-text label would. It is just painting a different string.

I won't teach the helper to elide on its own. Instead I'll add an optional `shown` argument that defaults to nullopt and use `shown.value_or(label.text())`, so existing callers keep their behaviour and the tests pass `label.shownText()`. The header comment needs a sentence about this. Tests should cover left, centred and right alignment, a text that fits, a wrapping label and styled text, and check that the grab matches the plain-text label given the shown string.